The fuzz target that builds random orders, saves them and reads them back checks only the text-based helpers: the quantity and name columns, the two amount readers, the notes and the total. Orders can now also be read as typed lines, each knowing its kind, quantity, name and amount, and an archive file can be read into such lines. None of that is fuzzed. A line or file that the typed reading splits or totals differently from the text helpers would go unnoticed. I want the fuzzer to show that both readings agree, for a line as written and as stored, and for a whole saved file.

For each generated dish line, the harness checks two things today. The first 54 characters are the quantity and the name. Both `orderLineAmount` on the line and `storedOrderLineAmount` on its trimmed form give back the generated amount. After saving the order it reads the file with `readArchiveFile` and deletes it straight away with `QFile::remove`. Then it compares the notes it reads against the ones it wrote, and checks that `orderTotalText` with `AmountColumn::FromPosition59` matches the on-screen total. The typed `OrderLine` finds its fields from the separator, not from fixed slices. The typed file reader rebuilds lines from what is stored. So there are two parsers of one format, and only one of them is under fuzz.

In the per-line loop I build an `OrderLine` from the written text and one from `trimBlanks` of it. Trimming is where the two could drift: the stored form loses trailing and padding blanks. I check the following:
- The typed amount is valid and equals the generated amount.
- The stored amount equals it too.
- `quantityText` and `name` equal the trimmed fixed-width columns, using `kOrderQuantityWidth` and `kOrderNameWidth`.
- The quantity parses, and the stored line gives the same quantity.
- Both lines are `OrderLineKind::Dish`.

The parse check probably holds because the generator writes numeric quantities for dishes. If it ever fails, I need to look at the generator rather than relax the check.

For the file, I read the saved path with `readOrderFile`. Its line texts must equal what `readArchiveFile` returned. Its total, computed over `AmountColumn::FromPosition59`, must match the on-screen text. The total of the typed screen lines, taken with the default column, must also match. That last check ties the order screen's typed total to the old one.

The typed read needs the file on disk, so the removal moves to after it. The existing viewer-total comparison still works from the `read` list. `QFile` was already used without its own include, so I add `<QFile>` explicitly, along with `core/Order.h` for the file-level reading and totalling. The fuzz checks pin down agreement, not particular values. The fixed cases belong in the unit tests.